Removing a slice or shutting the node down currently leaves that slice's adapter connections open, along with their pending reads. A read can then complete into a slice container that has already been deleted. At shut-down, the pending reads keep the I/O pool busy, so join may never return. The wanted outcome: when a slice is removed, its adapter connections close first, and the external peer sees end of stream. Other slices keep their connections until shut-down, when every adapter connection closes and join returns. Owners are not notified of these closes.

Today the adapter layer tracks a connection only through its slot in the owner's TCPConnectionPool. The claim step takes disconnectLock, checks that the pool still holds the connection at its index, and empties the slot, so only one disconnect relay reports to the owner. removeSliceUId only erases the slice from sliceUIdToOperatorContainerMap. shutDownNode asks peers to close and closes unregistered connections, but it never touches adapter connections. A read pending on an adapter connection therefore stays armed after its slice is gone. That matters twice over: its completion can reach a deleted handler, and its outstanding work stops the I/O pool from draining, so join blocks.

The cause is that nothing knows which slice an open adapter connection belongs to, independent of the pool. I plan to keep a map from connection to slice uid, guarded by the existing disconnectLock. onConnectAdapterOperator and onConnectAdapterManager will add to it, the manager's connections under a reserved uid. closeSlice and closeAll will take the matching entries out under the lock and then close them quietly, outside the lock, without telling the owners. removeSliceUId calls closeSlice after the slice is erased from the map, and the node's header comment says it runs before the container is deleted. shutDownNode calls closeAll before the manager container is shut down.

One alternative is to have the slice empty its pool and close each connection itself, but the pool may already be on its way out, and the manager path would need the same logic again. Another is to keep claim as it is and just close the sockets. That fails because a relay still in flight would then dereference a pool that is gone with its slice. So claim has to look in the open-connections map first. A connection closed by closeSlice or closeAll is no longer there, so the relay does nothing and never touches the pool. When a claim succeeds, it also removes the entry, so a later closeAll will not close the connection a second time.

Edge cases: a relay can race with closeSlice, and whichever takes the entry under disconnectLock wins. Connections closed this way are deleted by their owners, so deletion has to wait until the relay that closed them has left. In the adapter tests that means draining the loop before deleting. In this node test it means deferring deletes until the node has stopped: a new `closed` vector in SlicePool, emptied in its destructor, replaces the immediate delete in the peer-close test.

Other changes: the header documentation on closing a slice's connections and on the lock's widened role, includes for `<map>`, `<functional>` and `<vector>`, and the shutDownNode and removeSliceUId comments in the node header.

The new test needs two slices with different uids, each holding a connection with a pending read. It removes the first slice, checks that its peer reads eof, and resets the slice's owner immediately so that any late relay would hit freed memory. It checks that the other slice still receives "ping". It then re-arms that read, shuts down and joins, which must return despite the pending read. Finally it checks eof at the second peer, and that no failure was reported, since these are node closes rather than failures.